A received print job's document is copied more than once before it is printed. The request's bytes are copied into the job, and possibly again into a string the PDF reader works from. For large jobs this doubles memory use for no reason. The job should take over the document bytes it receives, and the PDF document should be able to read from them directly without another copy.

Today the PDF document can only be opened from memory through a shared_ptr to a const std::string. It keeps that string in data_, hands data_->data() and size() to QPDF's processMemoryFile, and writes *data_ back out when the document is written as received. Any caller whose bytes live elsewhere, such as the job's vector of uint8_t, must first copy them into a std::string. So I am splitting what the document holds into two parts: a type-erased owner held as shared_ptr<const void>, which only keeps the storage alive, and a string_view over the bytes, which is what QPDF reads and what writeUnfiltered passes to SafeFile::writeContents. I am not templating on the container, because a void owner lets any container work and keeps the header small.

initWithData stays as a thin wrapper. It builds the view from the string and moves the string in as the owner. initWithBytes refuses a null owner, so isWrittenAsReceived can keep testing for the owner instead of data_. writeContents probably needs to accept a string_view, and that still needs checking. On the job side, IppJob gains a constructor and a create() that take an rvalue vector, and the request passes its document through. A test should show that a document opened from a vector-backed view opens correctly and writes its bytes back unchanged, and that a null owner gives nullptr.